The number-text helpers can write a float in general form or with a fixed count of decimals, but not through the digit patterns the system uses elsewhere ("0", "0.000", "0.0#", "#0.00"). Callers need the platform's behaviour. A "0" is a digit that is always written. A "#" is a digit written only when it is not a leading or trailing zero. The pattern's "." becomes the current decimal separator. Exact halves round away from zero, so 0.25 with "0.0" gives "0.3". A result that is all zeros carries no sign. NaN and infinities give "NAN", "INF" and "-INF".

Today the only fixed-notation path is FormatFixed, which its header describes as the "%0.*f" format with a given count of digits after the separator. Printf-style rounding of an exact half usually goes to even, so 0.25 at one decimal would probably come out as "0.2", not the "0.3" the platform gives. It also has no idea of optional "#" digits or of suppressing a leading zero. Wrapping it and trimming its output afterwards would still inherit that rounding, so I do the rounding myself in a new FormatFloat(pattern, value).

To round correctly I need the exact decimal expansion of the double, not a shortest representation. I ask std::to_chars for fixed notation with 1074 fractional digits, which is enough for any double, into a thread_local buffer of 1500 chars. I keep the integer digits plus maxDec decimals and look at the next digit: if it is '5' or more, I carry upward. A carry can run off the front, so 999.999 with "0.00" becomes "1000.00". Because the expansion is exact, 0.15 and 2.675, which are stored just below the half, still round down.

The pattern splits at the first and last of "0#." into a literal prefix, a body and a literal suffix. In the integer part, each '0' raises the minimum integer width. In the decimal part, each placeholder raises maxDec, and a '0' sets minDec to that position. After rounding I strip leading zeros and pad the integer digits back to minInt, which is how "#.##" gives ".5". I drop trailing decimal zeros down to minDec, and I write the separator only if decimals remain, taking it from g_separator. The minus sign goes in only when the value is negative and the rounded digits are not all zero, so -0.0004 with "0.000" prints "0.000". NaN and infinities return before any of this.

The header gets a declaration with a comment describing these rules. The tests should fix the following cases with the separator set to '.':
- Exact halves in both signs.
- The two just-below-half values.
- Integer-only rounding.
- Sign suppression on zero.
- Carry growth across the integer digits, both with "#0.00" and "0.00".
- Optional decimals, both kept and dropped.
- Missing leading zero with "#".
- Tiny values that round to zero.
- A large 1e20 written in full.
- "NAN" and "-INF".
- A switch to ',' showing the separator is taken at call time.